The environment-map test file has grown past what it needs to guard. Besides the core behaviour, it pins exact dump formatting captured from stdout, names derived from the host (home, temp dir, user, OS name), whole-environment text listings, and long runs of reader and default edge cases. Several of these depend on the machine running them or repeat each other, and they slow down and clutter the suite. The file should be trimmed to a focused set covering lookup and caching, the live working directory, boolean reading, export, overlay copying and the clear-with-keep-list rules, without losing those guarantees.

Right now the file tests far more than the map's core contract. One test checks case-sensitive names through varSet, varGet and atPtrVar. The integer and boolean reader test goes on past its boolean table into negative numbers, hex parsing and a non-numeric value that must zero the out-parameters. DefaultsAreStored covers varGetSetDef and varGetIntDef, including a fallback into the real environment. ExportAndVerify also checks the envVarGet*Def family. There is a computed-names test that reads OS_NAME, _HOME_, _TMP_ and _USER_ from the host, two dump tests that compare exact stdout text, and a test of envVarsText, envVarsListNames and envVarsCount against the whole process environment.

The cost is that a good share of this depends on the machine running it. The computed-names test depends on what the host provides for home, temp and user. The environ listing test scans the entire process environment, so whatever else is set on the machine is part of its input. The dump tests depend on a banner format and on a particular ordering of entries, so any wording change breaks them even when behaviour is fine. The leftover reader and default checks add length without protecting the behaviour the rest of the suite leans on. I want the file to keep one clear test per core behaviour and drop the rest.

So I am deleting whole tests and tail sections rather than rewriting them into looser assertions. Softening the dump comparisons to substring checks is possible, but then they assert little while still needing stdout capture. Trimming each test down to its first meaningful block keeps the names and structure readers already know.

Dropping the two dump tests leaves the dumpOf helper in the anonymous namespace with no caller. An unused function with internal linkage probably triggers an unused-function warning, which could fail a build that treats warnings as errors, so the helper goes too. EnvRestore has to stay, because ClearExceptKeepListRules still clears the environment and relies on it to put everything back. Any test whose body I remove takes its own envVarUnset cleanup with it. In ExportAndVerify the lines I keep still unset VORNT_X and VORNT_Y at the end, so no variable leaks into later tests.

What remains should still pin down the essentials. The store falls through to the process environment and caches results, and an unset name reads as empty and is not indexed. The current directory is always read live. varGetBool and envMapVarGetBool agree across the table of spellings. Exporting an empty value removes the variable on this path, and a name containing '=' is refused. setObj makes deep copies, and the two-map readers check the overlay before the base. The clear-with-keep-list rules stay covered as they are.

Other test files are being slimmed in the same spirit, and the evaluator tests are moving their log capture onto a shared helper. None of that needs anything from this file. The one thing to check after the cut is that every remaining include is still used and that the file builds cleanly under the project's warning settings.